Loading a player menu looks up names in another letter case by listing folders again and again. With many buttons, the same drive folder gets listed once per command, per "%CD%:" argument path and per picture. Each folder should be listed at most once per load. The test kit should also be able to count how often a folder is listed, so tests can hold the code to that.

Today findInFolder and findPathInFolder answer a name that is not there in its own letter case by listing the folder. Every call lists again, so a menu with a dozen buttons whose commands, arguments and pictures all miss their exact case probably lists the drive root, the docs folder and the player folder many times. I want a per-task set of indexes, FolderIndexes, that gives the same answers. It tries the exact name first without listing, then lists a folder once and keeps that listing. One load then costs one listing per folder. A new file in another case is missed after the listing is taken, and I accept that because the indexes live only for one task. Edge cases such as "..", an empty name and a name with a slash must give nothing, as findInFolder does.

To pin this down, tests need to count listings. I am adding a testkit FolderListings helper to the support code beside TempFolder. It watches one folder, and take() returns and resets the count of its listings. Only a listing of that folder itself counts. Checking whether a name exists, or listing a subfolder, must not count. Watching a folder that does not exist should raise a nonfatal failure whose message contains "cannot watch". The kit's own test checks exactly that, and the lookup and player tests use the helper to check the one-listing promise.